When a parameterized case in ConvertNumberTest or ParseTest fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should show each case's input text or argument list readably so failures are quick to diagnose.

Both NumberCase and ParseCase are plain structs fed to TestWithParam. They have no stream operator, so googletest falls back to printing their raw object bytes in failure messages. For NumberCase that hides the text pointer's contents, and for ParseCase the args vector prints as meaningless memory. The input is what identifies a case, so that is what should appear.

I prefer defining PrintTo for each struct in the same namespace over adding an operator<<, because PrintTo only affects googletest's printer and adds no general streaming surface. For NumberCase I print just the quoted text. For ParseCase I print each argument followed by a space, which leaves a trailing space and prints nothing for an empty args list. That is acceptable for diagnostics. Expected values are left out on purpose, since the assertion messages already report them. This needs <ostream>. No test behavior changes; I only need to check that failure output now reads sensibly.